Today brevanto-cli can fill a list with postal codes and addresses, but it cannot print the customer barcode for an address or make address labels from the filled list. Users want to print mailing labels as a PDF, with the barcodes, straight from the command line.

This header declares one entry point per subcommand. brevanto-update already follows a pattern for heavy work: RunUpdate starts a separate program in place of this one, and UpdatePostalFiles is the work that program does. The barcode command is light, so it gets an ordinary RunBarcode. Labels are different, because writing PDF needs Qt's painting and a QGuiApplication, which the plain CLI should not have to load. So labels goes the update way: RunLabels hands off to brevanto-labels, and PrintLabels does the drawing there.

With two helper programs now, I will put the launch in one shared RunHelperProgram. It takes the program name, a description of what it does (used in the error message when it cannot start), the args and the data dir. It looks for the program beside this one first, then in PREFIX/libexec/brevanto. It puts `--data dataDir` first unless the user already gave --data. RunUpdate probably ought to call it too, which I still need to check. The install test should confirm that brevanto-labels ends up in libexec, and that `labels` on a one-row list exits 0, reports one barcode label, and writes a file that begins with %PDF-.